The CLI test harness isolates only the config directory, so a spawned CLI that stores data keeps it in the real user data location. New tests for registry import, status and lookup need each test's data kept inside its own temporary home, so runs stay independent and leave the developer's machine untouched.

CliRunner::spawn forks and execs the CLI at TAVORI_CLI_PATH. In the child it redirects stdout and stderr to files under home_ and sets XDG_CONFIG_HOME to home_/config and TAVORI_JOBS to 2. XDG_DATA_HOME is left as the parent has it. The registry commands (import, status, lookup) probably keep their imported records under the XDG data directory. If so, the new RegistryCliTest would read and write the developer's real store. A test that begins with "registry status" expecting no data could then see records left by an earlier run or by real use.

I will treat data the same way as config. I build home_/data next to the config path before the fork, so its c_str stays valid in the child, and I setenv XDG_DATA_HOME there before execv. Overriding the environment keeps the CLI's real path resolution under test, which a test-only flag would not. It is worth checking that the CLI creates the data directory when it is missing. The registry test should show isolation by starting from an empty status and counting only its own imports.